When a workbook's relationships name a part with different letter case than the package's zip entry (for example "xl/Worksheets/Sheet1.xml" against an entry "xl/worksheets/sheet1.xml"), a structure edit writes or drops that part under the relationship's spelling. The saved package can then hold the same part twice under two spellings, or keep a part that was meant to be dropped. Edited and dropped parts should always be written under the spelling their existing entry uses, so that the output package stays well-formed.

Right now `PartNames` only stores the lowercased entry names in `taken_`, and `Take` uses that set to claim new names without case collisions. Nothing records how each entry is actually spelled. `EditStructure` builds a `StructureEdit` whose `parts`, `dropped`, `added`, per-sheet `part` and `workbookPart` carry names as they were resolved from relationship targets. Part names are case-insensitive, so a target can differ in case from the zip entry. When the writer replaces parts by exact name, the edited copy ends up beside the original instead of replacing it.

I will keep two more things in `PartNames`: the exact entry names, and a map from the lowercased name to its spelling. If several entries differ only in case, I keep the first one, since that is the one the look-up finds. `Spelled(name)` returns `name` itself when it is an exact entry. Otherwise it returns the entry that matches ignoring case, and it falls back to `name` for parts that are genuinely new. That fallback leaves newly added parts as they are. At the end of `EditStructure` I rewrite every name the edit carries through this function. I do it in one place because threading the spelling through each step that builds names would scatter the fix. Rebuilding `parts` as a map means two keys that fold to the same entry collapse into one.

The content-types editor has to match `PartName` overrides ignoring case too, or a dropped part's override would survive. That is being changed alongside this. A test should build a package whose relationship targets differ in case from the entries. It should check that an edit emits each part once under the entry's spelling, that dropped parts lose both their entry and their override, and that a new part keeps the name it was given.